When the watch daemon reexecs and sweeps up stray child processes that are no longer among its known slots, some dead strays can survive the sweep and remain as zombies. Every stray that has exited should be collected in one call, not left behind.

Right now reap_strays walks the child list once with for_each_child. For each pid that matches no entry in daemon->pids (up to sub_cnt), it calls waitpid with WNOHANG. When that returns the pid, it prints the "No such pid(%d) for reexec" line. The trouble is that reaping a child takes it out of the very list being walked. The next entry can then be stepped over, so a stray that has already exited can go unreaped until some later pass, or never get one. I probably can't make for_each_child itself stable against removal without looking at how it reads the list, and that is shared with end_children.

So I wrap the walk in a loop. A flag records whether anything was reaped, and I read the list again until one full pass reaps nothing. That ends the loop: each repeat needs at least one successful waitpid, and the number of children is finite. Strays that are still alive return 0 from WNOHANG, so they don't keep the loop going. Known slots are never waited on, as before. A test should fork several strays that exit before the call, then check that all of them are reaped in that single call and that each is logged once.